After a move is made, the engine worker can still deliver output about the previous position, and that output lands on the new one. The evaluation text, engine lines, best move and best-move arrow then describe a position that is no longer on the board. This is confusing in analysis and in games against the engine. Output that belongs to an earlier position should be ignored. When output for the new position first arrives, it should replace everything left over from the old one.

Right now the worker builds an EngineAnalysis with only the eval, the best move and the PV lines. When a new position comes in through the command channel it resets pending.pv_lines, but nothing in the analysis says which position it describes. handle_engine_output takes any output from the current worker start and writes it into the app, so a reading that was already in flight when the user moved gets applied to the new board. I tag each analysis with the FEN it was computed for. That means a fen field set from the start position, updated whenever the worker switches position. I produce it with a helper, analysis_fen, that runs fix_fen_en_passant on to_fen. The app side can call the same helper, so both sides build the string the same way, and the en-passant field cannot differ between two encodings of the same position. Tagging by worker start alone is not enough, because one worker analyses many positions.

On the app side I drop any output whose fen differs from analysis_fen(app.board). I also keep an engine_fen field. When an accepted fen differs from it, I clear the eval text, the best move and the arrow, so nothing stale survives. The test helpers that construct EngineAnalysis need the new field, and fixtures must set engine_fen where they expect the arrows to draw. Tests should check that old-position output leaves the App unchanged, and that the first new-position output clears the leftovers.